Running the analysis from the window lets some jobs through that the input forms would stop. These are a section that doesn't fit its member type, an unasked factored-loads question, and unequal load factors on forkheads. The analysis should refuse such a job and send the user to the right form. If the factors get reset, the load form should show it.

Today TIndexFrm::AskForInput knows only two refusals. For Loads it shows Link.LoadForm. For EffLength it calls Link.AskForEffectiveLength with the refused row. UnconfirmedJob is gaining a Beam refusal, which it returns when the section does not match the member type and which should open the beam form. It also gains a factorsReset flag, which it sets when the factored-loads question is answered No and every factor drops to 1.0. I'll add the Beam case first in the chain and open it with ShowIfMade(Link.BeamForm), the same way the load form is opened.

For the reset I'll add ShowLoadFactorsReset. It forwards to Link.ShowLoadFactorsReset only if that link is set, matching the guard on AskForEffectiveLength. RunAnalysis calls it before AskForInput, because the reset can come with a refusal or with none. The test host records both calls in order. The tests should pin down that a forkhead factor mismatch gives the forkhead message and "AskForInput loads", and that a Beam refusal reaches only the beam form.